Every electron screen grabs its whole 2048 × 2048 hit grid, 4 MiB, as soon as it is built, even if nobody ever fires an electron at it. The memory is held for the life of the screen and is kept even after the hits are cleared. The grid should take no memory until the first hit lands and give it back when it is cleared. Reading, histograms and drawing must behave exactly as before, and tests should check that the memory is held only while there are hits.

Right now the HitGrid constructor fills `cells` with kSize × kSize zero bytes, and clear() only zero-fills them. So the grid costs its full size from the moment it is built until it is destroyed, used or not. The other forms are being moved to build things on first show for the same reason, and this grid is the obvious next case.

The fix is to start with `cells` empty. `add` assigns the full block only once a hit has passed the bounds checks, so a refused hit still leaves it empty. clear() swaps with an empty vector instead of zero-filling, so it really gives the memory back. I choose the swap over shrink_to_fit because the swap is guaranteed to release the memory. Readers go through column(), and its callers would crash on an empty vector. Rather than add a check at each caller, I make column() return a static constexpr all-zero column, kNoHits, when there are no cells. at(), the histogram and the renderer should then read "no hits" with no changes, but I still need to confirm that at() goes through column() or handles the empty case itself. A cellBytes() accessor lets tests see what memory is held.

The tests should cover four cases. A fresh grid holds 0 bytes. A refused hit, with dx set to 5000 so it falls far outside the 100 × 100 screen, still holds 0 bytes. One hit holds the whole kSize × kSize block. A grid cleared after a hit is back to 0 bytes. In each case, at(), hitHistogram and renderHits (five dots per hit) must agree with the expected hit count, and a grid must be able to record a new hit again after being cleared.